The `analyse` command prints the results panels and can write the numbers as JSON, but it gives no pictures of the stages behind them: the three reorientation views, the segmentation mosaic and the volume/filling-rate curves. To check a run from the command line, a user has to open the interactive program and redo it. `analyse` should accept `--pictures <folder>` and save each stage as a PNG file, at the same size as the view on screen. If the folder cannot be written, for example because the path is an existing file, the command should refuse with a clear "cannot write" message and the usual error code.

Today `analyse` runs the whole pipeline on a DICOM file. It prints the left and right ventricle panels in the chosen language and, with `--json`, writes the same numbers to a file. The three reorientation views, the segmentation mosaic and the curve plot exist only as things the interactive views draw, so a batch run leaves no trace of how it reached its ejection fractions. I want a `--pictures` folder option that saves those stages as PNG files. That way the numbers in the JSON can be checked against what the analysis actually saw.

I would rather feed the existing renderers into a PNG writer than write a second drawing path. Separate code would drift from the screen. To make that work headless, some of the rendering code needs reshaping. The curve plot fills its area only where a pixel still matches the background, which means it reads the bitmap back after earlier passes. I intend to build each pixel from its layers in order instead: background, grid, the rate zero line, then the column's area, curve and rate. The segmentation view's count sampling should also be split from its palette lookup. The long-axis picking should expose the slice and in-plane position for each pixel. I still need to check which other helpers the CLI needs.

The output sizes should match the views. Each reorientation view is 512 by 512, and the curves are 1144 by 436. The segmentation mosaic depends on how many slices each ventricle has, so it has no fixed size, only a whole number of 256 by 128 cells. The folder probably has to be created when it does not exist, because the test passes a fresh path. When the path names an existing file, the command must stop with exit code 2 and a "cannot write" message, the same code used for a crop square beyond the slice. It should not fail partway or silently drop the pictures. The error should also come in the chosen language, or English by default.

The CLI's argument parsing and help text both need the new option. Its writing has to run after the analysis so the pictures show the final state, and probably next to the JSON output.

In the main test I would add `--pictures` to the existing French run. For each of reorientation-0, -1 and -2, segmentation and curves, I would open the PNG, check the "PNG" signature at bytes 1 to 3, and read the big-endian width and height from bytes 16 and 20 of the file, in the IHDR header. The fixed-size files must match exactly. For the segmentation, the width must be a multiple of 256, the height a multiple of 128, and the area larger than four cells, since both ventricles' slices are in it. A second test points `--pictures` at an existing file and expects exit code 2 and "cannot write" in the output.